The fuzzer's initialisation handles two environment-driven helper modes, one that prepares a corpus from a pictures folder and one that unpacks an input into a folder. Each mode repeats the same read, split, validate and exit sequence almost word for word. Adding another mode means copying it again, and any drift between the copies risks inconsistent usage messages or exit codes. The maintainer wants one shared path for these modes, with the environment variable names, usage text and exit behaviour unchanged.

Right now `LLVMFuzzerInitialize` reads `GLASSMERE_FUZZ_PREPARE`, and if it is non-empty, splits it on ':'. If there are not exactly two parts, it prints "GLASSMERE_FUZZ_PREPARE=<pictures>:<corpus>" to stderr and exits with 2. Otherwise it exits with whatever `prepare` returns for the two decoded paths. The block for `GLASSMERE_FUZZ_UNPACK` with `unpack` is identical except for the names and the usage text. Only after both checks does it call `FreeImage_Initialise` and `captureFreeImageMessages`.

I'll pull the shared block into a file-local static helper. It takes the variable name, the usage string and a pointer to a function of two `QString` references returning int. Both `prepare` and `unpack` are called with two `QString`s from `QFile::decodeName`, so they probably already fit that signature, but I need to check they don't take something different. Building the error line as variable, '=', usage keeps the stderr text byte-for-byte what it is now. I considered a table of entries looped over, but with two modes two plain calls read more clearly.

The order still matters. PREPARE is checked first, so if both variables are set, prepare runs and exits before unpack is considered. An empty variable still falls through, and both helpers run before FreeImage is initialised. Paths that contain ':' still get rejected, since the split must give exactly two parts. A test should pin down exit code 2 and the exact usage line for a malformed value of each variable. It should also check that a well-formed value exits with the tool's own return code, and that with neither variable set the fuzzer initialises normally.